Machine code for a special function still runs through the function's body, even when it is a thread-safe external function of plain doubles whose body only maps missing values. Compiled programs should call such an entry directly, with the same results. Cached programs must stay correct when the direct-call details change.

Today program_key hashes the environment, the code and the identities of the fn1 and fn2 library functions. Once the lowering can call a special function's C entry itself, the machine code also depends on what each call site of that kind says. That covers the entry, nargs, map_missing, missing_value, the destination and result kind, and for each argument its type, slot, storage, pointer and offset. If the key leaves these out, a cached object built for one entry or mapping could be reused for another. So for every entry of code.special_sites I append "-;" when the site has no direct entry. Otherwise I append the entry's function_identity followed by those fields as raw bytes.

Hashing the raw bytes of missing_value keeps distinct missing codes apart, which a decimal print might lose. The sites are appended in code.special_sites order. A test should check that changing the missing value, nargs, the entry, or one argument's storage or offset gives a different key, and that a site without an entry still leaves its mark.